The gateway sends every text as one SMS, so a text too long for a single message cannot go out whole. This hurts Cyrillic and emoji most, since UCS2 fits far fewer characters per SMS. Long texts should go out as several linked parts that a phone joins back into one message. The number of parts must be capped so the caller can refuse an overlong text before anything is sent. A successful send should be reported once, for the whole text. If one part fails, the whole send fails, and the parts already sent are logged so an operator can see what reached the phone.

Today the manager's `sendSMSText` passes through `sendEncoded` with `TSMSCODEC::EncodeSMS`, so one text becomes one PDU handed to `sendSMSPDU`. The fake driver in the manager tests records every PDU and returns 500 for an empty PDU, or else a single fixed `fSendResult`. That is enough for a one-PDU send. It cannot fail one part of a multi-part send and let the others succeed, and that is the case I need to test.

The manager gets a new send path that takes a recipient, a text and a maximum number of parts. It strips a leading '+' from the recipient, asks the codec for all the PDUs under one concatenation reference, and sends them in order. Each message takes the next value of a reference counter. The counter starts at a random value, so a restart does not reuse a reference a phone may still be joining parts under. An error from the codec goes to `OnCodeError` and the send returns the unknown-error result, as the single send does. Too many parts is different: that exception passes up to the caller, which can answer the HTTP client with a clear 400 instead of a generic failure.

I considered sending each piece through `sendSMSText`, but that produces separate unlinked SMS and one sent event per piece. I also considered setting `fSendResult` to make a send fail, but that fails every part at once. Instead the fake gets a counter, `fFailingSend`, that makes the n-th PDU (counting from 1) return 500, with 0 meaning no failure. `sendSMSPDU` checks it before its usual result. The result is a failure in the middle of a real sequence.

The first test, `SendsALongTextInPartsAndReportsItOnceAsAWhole`, checks several things. A text of 100 UCS2 characters with a limit of 6 comes out as two PDUs, because a part holds 67 UCS2 characters. The two PDUs, decoded with the codec and joined with `joinSMSParts` as a phone would, give back the full text and are complete. There is exactly one sent event, and it carries the whole text and both PDUs. A second long text uses a different reference from the first. A short text goes out as one plain SMS, identical to what `EncodeSMS` makes. A limit of 1 for the long text throws `ESMSTooManyParts`, and the count of PDUs sent stays where it was. A small helper, `joined`, does the decode-and-join so the assertions stay short.

The second test, `AFailedPartFailsTheLongTextAndThePartsSentAreLogged`, uses 400 'x' characters, which makes three GSM parts of 153 septets, and makes the second PDU fail. The send must return 500. Exactly two PDUs must have been tried, so the third is never attempted. No sent event may appear. The logger must record "part 2 of 3 failed (500)" together with the PDU sent before it. To catch that line I attach a `TMemoryAppender` to `Logger()` and remove it again by scanning the appenders, so it does not leak into later tests.

The test file therefore needs the logger, memory appender and concat collector headers. Elsewhere, the SMS commands need a configurable maximum number of parts with a default of 6, and the modem simulator and end-to-end tests need to cover delivering and joining parts. Those belong with this change, but their details still need a look in their own files.